Closing the serial port can freeze the whole window. Before closing, we wait on the GUI thread for every written byte to leave the line. If a USB adapter stops taking bytes, that wait never ends. The wait should last only as long as the line needs for the output at the current baud rate. Bytes an adapter has stopped taking may be lost instead.

USB adapters also hold incoming bytes behind their latency timer, which delays replies from the unit. While our port is open, the driver should run at low latency. Its earlier setting must come back on every kind of close: normal close, error close, and destruction of the port object.

Today `closeAfterDraining` first lets Qt hand over what it still holds. On Unix it then calls `drainOutput`, which loops on `tcdrain` for as long as the call is interrupted, and after that it calls `port_.close()`. `tcdrain` has no limit. With a USB adapter that no longer accepts data, it blocks the GUI thread indefinitely. The comment above the function still applies: Qt 6 restores the old line settings on close, so the drain before the close is what keeps a byte in flight from going out at another speed. I want to keep the drain, but bound it by the time the line needs, using `settings_.baudRate`. After that bound, closing anyway is better than a frozen window.

The second need sits on the receive side. An adapter with a latency timer passes bytes to the host in chunks or after a delay. The unit simulator now grows a `--usb-latency` option to reproduce this. So on open I ask the driver for low latency and remember the flags it had, as an optional `flagsBeforeOpen_`. On close I set those flags back. If the driver reports nothing to restore, the optional stays empty and close does nothing extra.

Both operations go through a driver object rather than raw system calls. A test can then inject a fake and observe what was requested, without real hardware. The bounded drain and the latency request become helpers working against that driver interface. Their exact behaviour lives next to the interface and still needs a look there. The default constructor delegates to one that takes a system driver, so existing callers are unchanged. `drainOutput` and its declaration go away, along with the `termios` and `cerrno` includes. I need one place that turns `port_.handle()` into a descriptor. On non-Unix systems it returns -1.

Restoring the flags must happen on every path that closes the port. That means the normal close, `handleError` (which today calls `port_.close()` directly), and a new destructor that closes the port if it is still open. I gather all three into a `closeNow` that restores the flags before closing the port. I use `std::exchange` on the optional so the flags are restored at most once. For example, if an error closes the port and the object is destroyed later, the second path finds nothing to restore. After a vanished device, the restore call fails against a dead descriptor. That is harmless, because nothing is left to put back.

Edge cases: the early returns in `closeAfterDraining` stay. One applies when the port is not open. The other applies when the flush's error has already closed the port, and that path has already restored the flags through `handleError`. The destructor checks `isOpen()`, so a port that was never opened touches no driver. On platforms without descriptors, the fake or system driver receives -1, and the driver has to handle that.

Tests with a fake driver should check three things. Opening requests low latency on the port's descriptor. Closing waits through the bounded drain with the configured baud rate and then puts the saved flags back. An error close and destroying an open port also restore the flags exactly once. Separately, the open-failure message for a permission error should keep its device prefix and its advice about the dialout group.